When automatic bin-count mode scores a long column, whether it takes the fast one-pass path depends on the largest label value, not on how many classes there are. A target with a few classes but large codes, such as 5 and 2000000, falls back to rescoring the column once per candidate count. Small label values still get a table sized by the largest value. The fast path should depend on the actual number of distinct classes and on the table size. Chosen counts and gains must stay exactly equal to the literal per-count definition, ties included.

Today score_automatic finds the largest label and, if it is under kDirectClasses (1024), builds a cells-by-labels table that uses the raw label as the column index. It fills that table in one blocked pass over interior_edge_codes and hands it to gains_from_cells. Otherwise it calls ig_col_cpp on codes_against for every candidate count. The switch measures the wrong thing. The table's width is largest + 1, so sparse but big codes like 2000000 force the slow path, and values under 1024 still waste columns on labels that never occur. What matters is how many distinct classes exist and how big the table gets.

I plan to map labels to dense class indices in label order and size the table as n_cells times n_class. The order matters. ig_col_cpp visits classes in ascending label order, and gains_from_cells accumulates conditional entropy class by class. Keeping the same order keeps the floating-point sums identical, and the tests depend on that, exact ties between counts included. For this mapping I mean to use DenseClasses. I still need to check that it keeps label order and returns a negative index for negative labels, because the counting loop relies on c >= 0 to let a negative label count in its cell's rows but in no class.

The fallback stays, but its trigger changes. I go per count when n_cells exceeds max(kCellClassTable, 4 * n) / n_class, with kCellClassTable set to 1 << 16. So the table may hold up to 65536 entries, or four per row when the column is long enough that this is cheap compared with the pass itself. I considered keeping a flat class limit in place of 1024. But the cost is cells times classes, and n_cells varies with how many distinct interior edges the candidate counts produce, capped at one more than 1 + 2 + ... + 19. A bound on the product fits better. The division keeps the comparison free of overflow.

Now the cut has to be built before the decision, because n_cells comes from it. In the fallback I clear sc.cut, so the struct's documented rule still holds: cut and cell_of_value are empty when no table was built. The comment on that field needs updating to say the emptiness now follows from table size, not label size. I also rename gains_from_cells's parameter from n_labels_present to n_classes, since it now counts dense classes. If every label is negative, n_class is zero. The n_class > 0 guard avoids dividing by zero and sends that column down the table path with zero-width rows, where the class loop simply does nothing. I should confirm gains_from_cells handles that the same way ig_col_cpp does, giving zero gain against h_y.

The entropy h_y still comes from entropy_vec with the caller's n_classes, and the fallback still passes that n_classes to ig_col_cpp. Only the table path uses the dense count, so those two quantities must not get mixed up.

For tests, the long-column test should still match the literal definition. Its case with labels 5 and 2000000 should now take the table path. I add a case with about two thousand classes, labels i % 997 plus 1000 on positive values, which pushes n_cells times classes past the bound at both 3000 and 20000 rows and so exercises the per-count fallback. I raise the trial count to 15 and switch on trial % 5, so each label kind meets both column lengths and several value kinds.